When the source file in the split window exists but no demuxer can open it (for example a text file named with a video extension), the window blames the wrong field. With no media length to compare against, the check can fail on the start time instead of on the file. The refusal should be reported as "Invalid File", with focus on the source field. A user who sees a time error for a broken file looks in the wrong place.

The window's checks test covers sources that are the prepared 45-second video, no file at all, or a folder, and each missing-file case already expects "Invalid File" focused on edtSource. What it lacks is a file that exists on disk but that the player refuses. In that case the form's OpenSource throws an AppError and the form has no length. A start of 00:00:00 against that unknown length could then be judged as a time problem rather than a file problem. Elsewhere the job request probably gains a flag recording whether the source opened, so CheckJobRequest can fail the source check first. The job request test sets it to false for its "refused" row and likewise expects the source check to fail.

I am adding a "notvideo" source row, with loadMedia false, start 00:00:00 and end t20, that expects "Invalid File" and edtSource. In the test body I point the source at a notvideo.mp4 fixture and make the call to world.form->OpenSource pin the AppError with QVERIFY_THROWS_EXCEPTION. That way the refusal is real and not simulated. The refusal probably posts a message through the fakes, so I clear world.fakes.messages afterwards. Otherwise the later message assertion would see the open failure's message instead of the check's. The fixture has to exist among the test fixtures, and the test needs ground/app_error.h to name AppError.